Duplicate search breaks on folders nested so deep that the full path to a file is longer than the system lets a single path be. Pairs at that depth should still be found, shown and deletable, the same as pairs near the top, with no failures reported.

Today the controller probably gets at files by handing whole joined paths to the kernel. Once a path passes PATH_MAX bytes, that call fails, so a pair of identical files deep in a tree is not listed or cannot be removed. Another file already tests that listing goes folder by folder and gives each entry as a TreeEntry. The comparing and deleting parts have to work at that depth too, probably relative to an open folder and not through a whole path. Spelling the root differently, for example with a trailing "//" or "/./d/..", should make no difference.

In this test I nest 3000 levels of "d/" and put a.jpg and b.jpg there with the same contents, plus top.jpg at the top. I open the tree, confirm, and delete the right image twice. The test should pin down that two pairs are shown, that controls.failures stays empty, and that exactly one of the three files is left, so both deletes really happened, at least one of them at depth.